A reorder or sample replacement in the slot's waveform list can still act after a kit load has replaced that slot's kit. It should change nothing once the kit it was opened on is gone. When a replaced sample is shown and previewed, its waveform should be decoded with the model free.

Today the list guards a drop in itemReleased with modelLoading(editor). That catches a load in progress but not one that has already finished and swapped the kit under an open panel. The list doesn't know which kit its slot belongs to. I'll add a `kit` member that the panel sets when it opens, and guard with ModelAtRest(editor, kit), which the click path already uses. The other slot panels probably get the same field. replaceSample currently calls delegate->sampleSelected from inside the ModelAtRest hold, so the panel decodes the waveform while the model is held.

I'll make replaceSample return the new record, or null when the slot is gone or the old sample is missing. It will drop the wasDragged parameter. The caller will end the hold in an inner scope and then notify the delegate. The panel still has to set `kit` when it opens. A test should pin down two things: a drop after a load leaves the order unchanged, and a replacement still selects and previews the new record.